The race session clock blocks the screen on the database. Every second its tick runs the session-row read and write on the GUI thread through a database handle the caller passes in. When the server is slow or has gone away, the tick stalls, and the caller has to notice a lost connection and reopen it itself. I want the clock to use the same database path the race and waiting screens now use, so that slow queries and reconnection are handled there. The clock should keep counting without freezing the UI.

Today SessionClock's constructor takes only AppState and the Clock. Both start and tick take a QSqlDatabase from the caller. tick reads the session row and updates the title, the frame caption and the minutes. When the failure is a lost connection it sets connectionLost_, and the header comment says the caller reopens the connection before the next tick. That means every owner of the clock must carry a connection, do the reopen dance, and wait on each query. RaceLogic and FrmWait are being moved onto store::DbGateway, which asks, delivers answers later and reconnects on its own. The clock is the obvious remaining piece.

I'll give the constructor a DbGateway& and keep a store::DbClient member, the way FrmWait holds db_. start and tick drop their database parameter. I'm not adding a second Connection-based constructor the way FrmWait and RaceLogic keep one. Their callers use the gateway now, so the clock can take it directly, though I still need to check every place that constructs it. Since an answer may arrive after the tick that asked, the row handling moves into a private apply(row, previous), where previous is the counter the tick started from. connectionLost() stays as a report, but its comment now says the gateway does the reconnecting. A missing row must still end the tick quietly after the title, and a failed start write must still be picked up by the first tick that reaches the database.

Tests should use a synchronous gateway and check three things: the title advances each second, a missing row leaves state alone, and the clock stops once the remaining time is 0 or less. They should also check that a lost connection sets the flag without the caller having to reopen anything.